The static-analysis run (clang-tidy) still reports warnings in the GBK conversion code: both places that check whether iconv_open failed are flagged for turning an integer into a pointer. The lint run should come out clean here without changing how conversion behaves.

Right now the Converter destructor and the TwoByteCodes constructor each compare an iconv_open result against reinterpret_cast<iconv_t>(-1). That cast is how iconv reports failure, so it can't be avoided, but clang-tidy's performance-no-int-to-ptr check fires on each copy. I could put a NOLINT on both lines. That would leave two copies of the same magic comparison, and any new iconv caller would add a third. Instead I'm moving the comparison into one small helper in the anonymous namespace, with a comment explaining the (iconv_t)-1 convention. The single suppression sits there, and both call sites read as plain "opened or not".

The behaviour must stay identical. The destructor still calls iconv_close only on a valid handle, and TwoByteCodes still returns early when the open fails. Other files in this cleanup fix widening-multiplication warnings by casting before multiplying. I have nothing new to unit-test here. What matters is that the existing conversion tests still pass and the lint run no longer reports this check in this file.